The headless back end only fakes part of what the kit now asks of a window manager. A window can be handed over for a move, but not for a resize by an edge or corner. The cursor a window asks for is not recorded. Tray icons do nothing, even though the interface now takes an icon image and promises that clicks are posted to a callback window.

Tests need all three so they can run without a desktop. They should be able to check which edge a resize used and how many there were, which cursor a window shows, and which tray icons exist with what tip and image. They also need to simulate a left or context-menu click on a tray icon, and a desktop that has no tray at all.

A button release that arrives without a press being held should still reach the kit.

Today BeginNativeMove looks up the window, refuses it unless it is visible and has the left button held, clears leftDown and counts the move. LButtonUp relies on that: if the window is visible and enabled and leftDown was already false, it returns true and never delivers WM_LBUTTONUP. The trouble is that "leftDown is false" means two things. Either the window manager took the press, or there never was a press to release. In both cases the release gets swallowed. A test that sends a stray release, or releases after the press was refused, would see nothing reach the kit.

I need a resize path with the same hand-over rule, so I will move the checks into one helper, TakePress. It finds the window, requires it to be visible with leftDown set, clears leftDown and sets a new pressTaken flag. BeginNativeMove and BeginNativeResize both go through it. BeginNativeResize also rejects ResizeEdge::None before it takes anything, so a bad call does not steal the press. On success it bumps a resize count and records the edge. LButtonUp then becomes simple: it always clears leftDown, and it swallows the release only when pressTaken was set, clearing it as it goes. The visible and enabled checks no longer gate the swallow. A taken press belongs to the window manager whatever state the window is in by release time, and anything else is delivered as before. I prefer one explicit flag over deriving "taken" from leftDown, because that derivation is exactly what caused the problem.

The cursor is just recorded per window as the kit's name. Unknown windows are ignored, and an empty string means the default. Getters for the last edge, the resize count and the cursor return None, 0 and an empty string for windows the back end does not know.

For the tray, the interface gains a BitmapPtr icon parameter, and the headless back end has to match that signature. It keeps a map from id to the callback window, message, tip and image. While the tray is available, SetTrayIcon inserts or replaces the entry, so calling it again with a new tip updates it. When a test has turned the tray off with SetTrayAvailable(false), it returns false and records nothing. RemoveTrayIcon reports whether an entry was actually erased. ClickTrayIcon follows the contract the interface now documents. It posts callbackMsg to the callback window with wParam set to the id and lParam set to the mouse message: WM_LBUTTONDOWN then WM_LBUTTONUP, or the right-button pair for the context menu. I post rather than send because a real tray delivers asynchronously, so the test has to pump messages. The gtk back end's tray overrides also need the new parameter, and they probably need a look to make sure they compile against it.

The header comment should mention resizes next to moves, and the Window struct needs the new fields: pressTaken, the resize count, the last edge and the cursor.

Tests should pin down the tray first. After setting an icon, its tip and image read back. Two clicks deliver the four messages in order once pending messages are dispatched. Setting again updates the tip. A second remove fails. Clicking a removed icon fails. With no tray available, setting fails and no icon is recorded. For resize, a test should check that None is refused and leaves the press held. A good resize takes the press, counts once and suppresses the following release. Finally, a release with no press held is delivered to the kit.